There is no easy way to see what the folder pane and its right-click menu over a file actually look like without launching the app and clicking around by hand. When a screenshot directory is set through the environment variable CALVYX_SCREENSHOT_DIR, the existing folder-pane tests should leave behind pictures of the pane and of the file context menu. That way layout changes such as column widths can be reviewed by eye.

The test ContextMenuOffersWhatFitsThePlaceClicked already builds the window, points the tree at a temporary folder and checks which actions FolderMenu offers for each kind of spot. It only asserts the menu texts, though, so nobody sees the real pixels. I want an opt-in step at the end of that same test. If CALVYX_SCREENSHOT_DIR is non-empty, it puts the window into the connected state, sets the tree path to folder_, and resizes to 640 by 415. It waits up to 5000 ms for "a.txt" to show up, then pops the menu for that item at its viewport position mapped to global coordinates.

It must wait for the menu to be exposed before grabbing, or the picture may come out blank. It should create the directory with mkpath, save folder-pane.png and folder-menu.png, expect both saves to succeed, and close the menu afterwards. With the variable unset, the test behaves as before. Adding a separate test is not worth it, because this one already has the fixture and the helpers Item and At. The pictures are also the reason to give fileList fixed widths for columns 1 and 2 elsewhere, so the shot looks tidy.